Running qzftconfig with "--version" or "--help" should always print the version or the usage text and exit 0. Today those calls can fail first on an unwritable debug log, an unreadable configuration or a caller without rights. Anyone able to run the program should get that answer, since it reveals nothing about the site.

In run(), right after takeProgramName, the tool calls openDebugLog, then readMasterConfig, and only later the rights check and command parsing. So a caller whose log folder is blocked gets exit 12. A refused caller gets 140. None of them ever reaches the help. This holds even though the version and the usage text say nothing about the site. The answer therefore has to come before openDebugLog. I'll add answer_version_or_help(argc, argv) in usage.cpp and call it from run(). It prints "qzftconfig " QZ_VERSION, or the -help usage text, to stdout and exits 0.

To reuse the usage text I'll split lookup_usage out of print_usage, which keeps writing to stderr with exit 20. I'll act only when argc is exactly 2 and the argument matches exactly. Mixed forms like "-lc --help" or "--Version" keep going through the normal parser, and I'll pin those in the CLI table. A startup test should also run both calls with a blocked log and, when running as root, as nobody. It checks stdout, an empty stderr and exit 0, and that --help prints the same text that -help puts on stderr.